When no seed is given, the clock-seed note ("the clock seeded this run with …; KALVENO_SEED=… or --seed=… repeats it") prints on every run, even runs that randomize nothing, such as `--spatial` with no randomizations. The note should appear only once something is about to be randomized, so it does not clutter the console.

Today run_seed chooses between KALVENO_SEED (or --seed) and the clock. In the clock case it prints the Note with the seed and how to repeat the run, and then returns. Seed selection happens early, in settle_file_names, before anyone knows whether a randomization will follow. So the Note shows up in runs that draw nothing. I'll split the job: run_seed still warns about a bad value and still returns a seed, but it also sets a from_clock flag. Printing moves to a separate note_clock_seed, which the caller runs once something is about to be randomized. The session keeps that flag as clock_seed_untold. The fuzz harness and settle_file_names pass it in.

The flag has to be reset on every call. It is false for a valid seed and true both for a bad value and for a missing one. The callers that randomize still need a look so each of them calls note_clock_seed exactly once. The run_seed unit test should pin down the flag for one good value and for each bad value. It should also check that the bad-value warning still prints but the Note no longer comes with it. An option-run test with --spatial and no seed should show no "Note: the clock".